With the native renderer on, a composite is produced for vblanks that will never be presented, for example when the game runs ahead. A new composite can also be started while the device is still working on the previous one, or while the previous one is still waiting to be presented, and that present then stalls behind the new work. Composites should be made only when they can be shown, and should be held back while the device is busy. Screenshots and the open menu must still get their composite. GS messages that arrive while a native image is on offer must not be lost once that image goes away.

Today the present decision and the native composite are separate. DecidePresent looks at the PresentIn for a vblank and says whether to present, keeping repeats and skipped counts in PresentState. Nothing asks, before the native step runs, whether this vblank's composite is worth making. So when the game is two or more vblanks ahead and the vblank is skipped, the composite is probably still built and then thrown away. The end-to-end test that counts composites assumed exactly one composite per announced quad, 60 in 600 vblanks. That only holds if compositing ignores device pace and presentation.

I want a question the native step asks before the decision, MayCompose(state, in), with three rules. First, no composite on a vblank that will not be presented. The "game two ahead" case becomes false, while "game ahead, last present 4 ago" stays true, since presenting is still allowed after more than three idle vblanks. A screenshot request, or the menu being open, overrides that, because both need a real picture even while ahead. Second, no new composite while the device is still making the last one. Third, no composite between a finished composite and its present, because the present would otherwise wait on the new one on the device. That is the "done: presented, no new composite before it" step, and the next vblank after the present may compose again.

I am tempted to just drop busy vblanks from DecidePresent, or to let the native side track device fences by itself. The decision state already knows the last present, the vblank gap and the menu. Putting the compose gate beside DecidePresent keeps one source of truth, and the table test can exercise both in order. PresentState needs a held counter so that vblanks withheld for device work can be told apart from vblanks skipped for running ahead. Over the new steps, the two "still on the device" vblanks should be counted as held. The busy step where the game is ahead counts as skipped instead, because running ahead decides it first.

There are several edge cases. The menu presents even while the device is busy, but it does not start a composite that vblank. Once the menu has presented, the next vblank may compose with the menu still open. After four vblanks with no present while ahead, the pending composite is shown, but no new one starts. Separately, GS messages can arrive while a native image is on offer that does not include them. When that image is withdrawn (its id drops to 0), the GS picture has to count as new and be presented, not reported as a repeat.

Other parts need to follow. PresentIn gains the screenshot flag and the device-busy flag. The native path has to call the gate and count what it made and what it skipped, and the quit line should report these so the e2e tests can parse them. The headless e2e test should accept at most 60 live composites, require made to equal live, and bound the skipped count. A new e2e test, with the game ten vblanks ahead, should check that every due composite is either made or skipped.

In the table test, each step gets an optional compose expectation, -1 meaning don't ask. The check runs before DecidePresent on the same state, which matches the real call order. The existing steps keep their present, repeats and skipped results, some now with compose checks added. The new steps cover screenshots, menu, device busy, waiting for present, and the withdrawn native image. At the end, held should equal 2.